When a Copy Sel. run is stopped, the operator gets no reason for the stop and no summary of what was saved. Rows that cannot be chosen, or whose picture failed to fetch, also look like ordinary rows and give no explanation. The operator should see why a run ended and what it saved. Unusable rows should look distinct and say why they are unusable.

Today RequestStop takes no arguments and simply forwards to m_core.download.RequestStop(), so a running Copy Sel. ends before its next picture without recording any reason. The operator cannot tell an ordinary stop from one forced by a tab change or window load. I want RequestStop to carry an optional reason that the download reports together with what was saved. The default is an empty QString, so existing callers still compile. When no reason is given, the report falls back to STOP. The download's RequestStop has to accept this argument too. The main window's end-of-run offer to show the folder depends on the status line still holding the download's final Status, so the stop message must land there.

For the rows, I want a private ShowRowStates that sets a per-row tooltip explaining why a row can't be chosen or why its fetch failed, and greys out closed rows. It probably needs calling after ReadPictureDirectory and after each fetch result. A test should check the STOP fallback, a custom reason, and the tooltip plus greying on a closed row.